The node's link tests leave several behaviours unchecked. Nothing confirms that when a peer asks for v2 framing, both the TCP and the UDP halves of that link switch to it. Nothing covers a descriptor the link thread cannot adopt, or what peers see and which notices fire when the node shuts down. The outgoing-link test also stops before the link ends, so we never check that the same host gets a fresh link afterwards. That last path runs through the outgoing attempt's lifetime, where a link that ends while its opener is still waiting can misbehave. These behaviours should be pinned by tests.

Today OutgoingRemoteConnection puts the new client controller into its slot before it waits on WaitForConnectionAttempt. The old comment counts this as a benefit, because an early end report then finds the link. The catch is that it makes the controller reachable by other roads while this thread still holds a raw pointer to it. ConnectionThreadHasDisconnected, or any other remover, can free the slot and delete the controller while the opener is blocked. The failure path then has to guess, comparing mControllers[id - 1].get() against client. I can keep the guard check, but it would not stop the deletion that already happened during the wait, so that is not enough.

I am going to keep the controller owned by the function until the attempt is over. I store it in its slot only when the attempt connected and nothing reported an end in between. To catch that window, ConnectionThreadHasDisconnected already ignores reports whose sender is not in the slot. There I will set a pending-ended flag when the sender is the client still being awaited. The opener reads and clears the flag under mConnectionLock, together with IsConnected, and then stores or retires the controller. A link that connected and dropped before it was stored is then reported as a failed attempt: its ID is released and the controller retired by the opener. The lock-order comment also needs rewording, since nothing is taken under mPendingMutex.

In this test file I will extend outgoingLink_isReusedForTheSameHost past its current end. I close the remote end, wait for the disconnect event, and then ask GetConnectionIdForHost for the same host again. I expect kLinkId again, which I take to mean the freed ID was reused. The remote server should see a new TCP connection, and the connection count should be 1 again. That probably exercises the stored-then-removed path and a fresh attempt after it.

Three new tests fill the other gaps. useV2_switchesBothHalvesToV2Frames sends the utility frame that turns on v2 and waits until IsConnectionV2 reports it. It then sends one message by SendMessage and one by SendDatagram. Both must arrive as the identical expected frame, and the datagram must come from the node's UDP port taken from the handshake. adoptionFailure_removesTheLinkWithItsError calls IncomingRemoteConnection with -1. It expects the first event line to start with "disconnected 1 ServerSide 1 " and the connection count to fall to zero.

shutdown_saysByeToEveryPeerWithoutNotices needs the node torn down in the middle of the test. I spy on NumberOfConnectionsChanged and ConnectionDisconnected, so that needs the QSignalSpy include. Calling DeleteInstance directly from the test would clash with the fixture destructor doing it again. So sNodeFixture gets a Shutdown that follows the same order the destructor uses: server, delivery, UninitialiseLostComms, DeleteInstance. It sets manager to null so that a second call does nothing, and the destructor calls it before resetting events and kernel.

With two peers handshaken, shutdown should emit exactly two count changes and no ConnectionDisconnected notices. Each peer's stream up to close must contain a Bye frame. I also have to declare the three slots in the test class header, placed after hostileFrames_neverBringTheNodeDown.